The shared helpers for output files, input files, colours, printable text and the command line now sit together in util/. The comments in the indexed PNG header still cite their old paths, frontend_shared/ and a bare input_file.h. They should name where these helpers live now, so readers can follow them.

This header declares write_indexed_png and read_indexed_png. Its comments say that the palette is the credits' 6-bit DAC values widened to 8 bits, that files are written whole or not at all, and that only a regular file is read. Each point refers the reader to a helper header: frontend_shared/colours.h, frontend_shared/output_file.h and input_file.h. Those helpers are being gathered under util/, and open_input_file moves into the frontend namespace. The references are therefore stale. The input_file.h one was already ambiguous because it had no directory.

Only the comments change here. The declarations and their behaviour stay the same. I write each reference the same way, util/colours.h, util/output_file.h and util/input_file.h, to match the other headers I am updating, such as png_shot.h and the recorders. The matching .cpp has to switch its includes and call frontend::open_input_file. A successful build will show that the includes resolve. No test can check the comment text itself. Afterwards I should search the project for any leftover frontend_shared/ or tools/input_file.h references.